The connection dialog lets users type characters that Shift-JIS cannot represent into the password, nickname, real name, login name, host name or server name fields. It gives no hint that such a value is stored somewhere other than the settings file. The dialog should tell the user when this applies, and only while it applies.

Today TEstablishForm shows its edits and the server combo box. Nothing tells the user that a value outside Shift-JIS is saved beside the settings file, so the behaviour looks surprising. I'll add a word-wrapped QLabel to Panel1 next to the OK and Cancel buttons. It starts hidden. UpdateWideNote runs the same encodability check used elsewhere, UnencodableCharacters with TWireEncoding::Sjis, over every one of those fields and shows the label if any field fails. A fixed note would be noise for the usual case, and a per-field mark would clutter the form, so a single conditional note is the better fit.

The five QLineEdit textChanged signals and the combo's currentTextChanged are connected to UpdateWideNote. The header needs a QLabel forward declaration, the member and the private slot. Japanese text such as 山田 encodes in Shift-JIS, so it must not trigger the note, while an accented letter plus an emoji must. The test should also show the label is hidden on reopening with stored values, appears after an unencodable name and hides again after a Japanese name.